Rows in the player window's playlist do not behave the same way across columns. The title column has its own handling, which shows the full title in a tool tip when it is elided. The pay-file column sits on the view's stock delegate instead. Each playlist row should behave as one unit in every column, and elided titles should still get a full-text tool tip.

Today the view keeps Qt's default item delegate. `PlayerPayFileItemDelegate` is built around `view->itemDelegate()`, so it wraps that default and takes column 1. Only after `init` does column 0 get an `ElidedToolTipDelegate`. The two columns therefore end up on unrelated base delegates. Anything meant for the whole row can only live in the title column, and the pay column never gets it. Setting a per-column delegate again for each column would keep that split. I would rather install one row-level delegate as the view's main delegate before the pay delegate is built. The pay delegate then wraps it, and column 1 inherits the row behaviour while adding its own.

The new delegate has to keep the elided-title tool tip, since that per-column delegate goes away. The order in the constructor matters. The row delegate must be set before `_payDelegate` captures `itemDelegate()`. I still need to check that `init` does not replace the view's delegate afterwards. The `#include` of the elided tool-tip header gives way to one for the new delegate. A test should check three things: an elided title still shows its full text as a tool tip, the pay column still paints through its wrapper, and both columns share the row-wide handling.